Several source files, including a GUI test of cancelling a save from the progress dialog and the result writer, do not match the project's formatter. Includes are out of sorted order, some lines run past the column limit, and some wrapped argument lists are aligned differently from the formatter's output. A formatting check or a reformat on save then flags or rewrites these files. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the test file, the include of "rasterfiles.h" sits between "golden.h" and "gui/guitest.h", which breaks alphabetical order. In the band-filling loop inside CancelInTheProgressDialogStopsTheSaveInEachStage, the assignment of the static_cast expression is longer than the column limit. The formatter also wants the initializer list of file names aligned in columns, so "r.csv" gets padding to line up with "r.tif.aux.xml" in the row below. The result writer has similar issues: calls to TreatmentMetadata, ResultReport, MakeClassTable and sideFiles.emplace wrap at places clang-format would not choose, and the writer.Write call in SaveClasses runs too long.

I plan to run the formatter over these files rather than edit them by hand, so the output is exactly what the check expects. The only risk is that moving the include changes meaning, which would happen only if gui/guitest.h relied on something declared in rasterfiles.h. That probably is not the case, but I will confirm it by building. Nothing else changes. No new test is needed; the existing test passing unchanged and a clean format check are what matter.